The variables editor's tests check what the commands do to the list being edited, but nothing checks that the window is actually wired to them. A tool button could lose its handler, or the tree could stop answering Insert, Delete or Enter, and every test would still pass. I want a test that drives the real window: click each tool button, press each key on the tree, and confirm that each one reaches its command. It should also confirm that Cancel leaves the report's variables untouched and that OK keeps what was edited. Wiring breaks quietly, and only the user would notice.

The tests in this suite already cover the editor's behaviour: what the copy of the variables looks like after a command, what OK writes back, and how files load. They reach those commands directly or through narrow paths. None of them opens the form modally and goes through the controls the way a user would, so a handler that isn't connected to NewCategoryB, NewVarB, EditB, DeleteB, EditListB, SaveB or LoadB, or a tree that ignores Insert, Delete or Return, would go unnoticed.

I want one test that runs inside the ShowModal hook. It selects rows by clicking at a node's rectangle in VarTree, then presses a button or a key. After each step it checks one observable effect. A new category appears as "New Category1". A new variable lands under the selected variable's category: under "B" when "z" is selected, and under "A" when "y" is selected and Insert is pressed. Edit and Enter start the in-place editor. Delete removes the node. EditListB opens the strings editor form. SaveB writes the file. LoadB restores a deleted category from that file. I'll describe these as a table of named cases and run them in order with SCOPED_TRACE, so a failure names the control and prints the tree. The steps depend on each other, which is why they run in sequence in one window rather than as separate tests. Each case builds on the state the previous one left.

Several edge cases need care. After Edit or Enter the in-place editor is active, so the next step first presses Escape to cancel it. Otherwise the click or key would go into the editor. The row helper asserts that the clicked node actually became selected, so a stray click doesn't quietly turn into a false pass. Modal forms other than the editor itself are recorded by class name and cancelled, and that is how I tell that EditListB opened the right dialog. SaveB and LoadB take their file name from FileAnswers and use a temp folder, so the file is written only inside that folder. If a close button fails to set the modal result, the hook sets mrAbort, so the test fails rather than hangs.

The closing buttons matter as much as the tool buttons. After all the edits, Cancel has to return mrCancel and leave the report's variables dumping exactly as they started. A second ShowModal on the same form adds a category through its button and presses OkB. It expects mrOk and " New Category1=;" in the report's variables. Together these two runs pin down that Cancel discards the copy and OK commits it.

One thing outside this test also has to change. The shared helper that presses a control inside the modal hook calls press() bare. If a handler throws, the exception escapes the modal loop and the whole test run can abort instead of reporting. I'll wrap that call in a try/catch on std::exception that turns the exception into ADD_FAILURE with its message. This test drives many handlers in a row, so that failure mode becomes more likely.

I chose clicks and keys through TestKit over calling the handler methods directly because the whole point is to catch broken wiring. Calling the handlers directly would skip exactly the link I want to check. The existing tests are still the right place to check each command's detailed effects, so this test only checks that each control reaches its command.